In the event editor, when I change an action's type in the Type column, the read-only target description line over the editor keeps showing the old target. It only becomes correct after I click another row and come back. This is confusing: after turning a Scene action into Set status, the line should name the state the row now targets straight away. Enabling and Save show target no object, so the line should go blank for them. The line should always match what choosing the row again would show, for every pair of types.

Today the target line is filled when the current row of the action table changes. Choosing row 1 after row 0 gives the right text for whatever the store holds. A type edit is different. The delegate commits the new type into the event's action store, but nothing tells the inputs page to recompute the line. It keeps the text from when the row was selected. The store is right and only the display is stale.

I want the line refreshed after a commit, and computed by the same routine the page already uses when a row becomes current. I could have the delegate build the description text itself, because it knows the new type and number. But then there would be two places that turn a type and number into a description, and they would drift apart. The better fix is to notice the change through the model, for example its dataChanged signal on the current row, and call the existing row-selection path again. Then "after the change" and "chosen again" cannot disagree by construction.

The number the row ends up with matters, because it decides which description shows. Enabling and Save show name no object, so they store number 0 and the line is empty. Moving from a real object keeps the number within range. So a row on object 4 shows "scene 5", "program 5", "state B1", "mask 5", or the delay and sequence event descriptions at 0x1004 and 0x1204. Moving from Enabling or Save show starts at object 0, which here gives "state A1" or "mask 1". For Scene, Program, Sequence and Delay the test sets no description for object 0, so they show nothing. The test only populates scene slots 3071 and 4, and I need to keep that in mind so an empty string for Scene 1 is not read as a failure. When the source type is Enabling, the input is also the enabling input, so releasing it on a type change must not disturb the refresh.

The test runs every ordered pair of the eight types on input 2 On (0x1342). Each time it rebuilds two actions, so row 0 is something to click away to. It opens the type editor on row 1, picks the target type, and emits commitData and closeEditor through the table's delegate. Then it checks that the store holds the new type, records the line, moves to row 0 and back to row 1, and records the line again. It collects every mismatch into one list instead of failing on the first, so a single run reports all the broken pairs. It also checks the chosen-again text against the expected description, which pins down both the refresh and the number rule above.

While I am in this test file, the check on descLine's maxLength compares against a literal 100. The description length limit is moving into a shared bound in model/description_bound.h, so the test should compare against description_bound::MaxLength and not repeat the number.

Other parts need a look together with this. The delegate tests around Save show now expect number 0 where they expected All. The conf-widget add rows change the same way. Whatever code writes the number on a type change has to agree with the expectations here.